When a workbook writer holds so many cells that memory runs out, the caller should get the usual error that names the file and says there was not enough memory to hold the cells written. It often does not. Cells take memory a few hundred bytes at a time, so by the time an allocation fails nothing is left, and building the error message fails too. The caller then gets a bare allocation failure, or worse. The clear, named error should come through even when memory is exhausted, for reading the template, holding cells and writing the workbook alike.

Today withinMemory runs the given work and catches std::bad_alloc. In the handler it builds a WorkbookError from fileError, a QStringLiteral and QLatin1String(doing). Every piece of that, the concatenated QString and whatever fileError puts together, needs heap memory. The constructor calls it for readPackage, setText, setNumber and setDate call it around put and the shared-text index, and saveAs calls it around save. The trouble is in the cell path. Each put grows a container by a small amount, so the failure comes when the address space is nearly full, not after one large request that leaves a lot free. The handler then throws a fresh bad_alloc of its own, and the descriptive error is lost.

The cause is that the handler has nothing to spend. I want to give it a cushion. Some memory is set aside while work goes on and released in the catch block before the message is built. Four megabytes, kMemoryInReserve, is far more than one error string needs. It is also small beside a workbook's cell data, so holding it costs little.

The reserve has to last across calls, because the point is that it stays allocated during all the small cell allocations and is released only at the failure. A function-local static would be shared across writers and threads, so I keep it per writer, as a std::unique_ptr<char[]> member of Impl called memoryInReserve, and pass it in by reference. Each call first tries to re-establish the reserve if it is empty, using new (std::nothrow), so that a low-memory state never throws just from setting up the cushion. If it cannot be had, the call proceeds without one, which is no worse than today. After a failure releases it, the next call that finds room takes it back. So a caller who catches the error, frees something and keeps writing gets the protection again.

I am leaving some things alone. The reserve is released only on bad_alloc, not on other exceptions such as SaveCancelled or WorkbookError thrown from inside f. Those paths do not need the memory. The signature change means all five call sites pass d->memoryInReserve. The reserve is only reserved address space that is never touched, so on systems that overcommit it may not guard physical memory much. The case in view is exhausted address space, which it does cover. Whether anything else in the file or project calls withinMemory still needs a check, since every caller needs the new argument.

Edge cases: the constructor's call runs before any cells exist, and that is fine. The reserve is set aside and kept afterward, so the very first setText is already covered. After a failure, the half-updated state from put is whatever it was before, and I am not changing that here. If the nothrow allocation of the reserve itself fails repeatedly, every call just attempts it again. That is one failed allocation attempt per call near the limit, which is acceptable.

A test should pin down that when an allocation inside the wrapped work fails, the caller receives a WorkbookError whose text names the file and includes "not enough memory to hold the cells written", not a std::bad_alloc. That can probably be driven with an allocator hook or a replaced operator new that starts failing after a count and keeps failing. A second test should check that after such a failure, once memory is available again, further setNumber calls succeed and a later failure still yields the named error.